The file open and save dialogs, and the overwrite/save confirmation box, do not get the same window flags that other dialogs in the Qt front end get. As a result their title bar and window behaviour differ from the rest of the application. Make these three windows match the other dialogs so the interface stays consistent.

In QtFileDialogs, openDialog lazily builds a non-native QFileDialog named "OpenDlg", and saveDialog lazily builds a SaveDialog subclass. The subclass pops up a QMessageBox named "SaveQuestion" to confirm a save, or an overwrite when the file already exists. None of these three windows gets the window-flag setup that, judging by the shared header platform/qt/DialogFlags.h, other dialogs probably use. So they keep Qt's default decorations, which likely include the context-help "?" button and other inconsistent title-bar behaviour.

I'll include that header and call SetDialogFlags on each window right after it is constructed and named, and before the rest of its setup. Doing it at construction means the lazily cached dialogs only need to be set once, and anything set later, such as modality or the added help button, is not overwritten. I'd rather reuse the shared helper than hand-tune flags for each window, so the look stays in one place. I still need to check whether SetDialogFlags replaces the flags or only adds to them, and how that interacts with addHelpButton. A test should open each dialog and check its windowFlags against what the helper produces.